Every table reader repeats the same opening: it logs a "Reading … data" line to the history, looks up its table by title, logs ".......... Not Found" and returns if the table is missing, and otherwise starts reading at that table. The copies have drifted slightly (the joint restraint reader logs no opening line), and each new reader has to copy the block again. I want one shared way to open a table, used by all readers, with the history output and the rows read staying exactly as they are now.

Today each reader, such as ReadMaterials, ReadFrameSections and ReadAreaSections, plus the assignment, connectivity, restraint, release, joint and combination readers, repeats the same steps. It appends a label to c.history and calls c.input.FindTable with the table title. If that fails, it appends ".......... Not Found" and returns. Otherwise it builds a TableCursor from the position it found, and several readers first call ReserveRows with that same position. The only real differences are the label and the title. So I'll add a single helper that takes the input, the history, an optional label and the title. It does the lookup and logging and gives back a cursor, or nothing if the table is absent. Each reader then checks the result, returns early, and binds a TableCursor reference to it.

I prefer returning the cursor itself over a helper that only logs and still hands back the raw position. That way callers can't mix up the position and the cursor. ReserveRows still needs the table's start, so I'll read it from the cursor's Start() rather than keep a separate variable. Labels must be passed through word for word to keep the history identical, including the misspelt "Reacdion Frame Section Assign data ....." in ReadFrameSectionAssigns. ReadRestraints has no opening label today, so the helper has to accept a null label and then write only the Not Found line.

In ReadCombinations the cursor will now be built before the pattern-number and combo-type maps are filled, not after. That is probably harmless, since building a cursor shouldn't consume any input, but I want to confirm it. The clears in each reader stay ahead of the lookup, so a missing table still leaves the columns empty. Tests should check the exact history text for both a present and an absent table, including the unlabelled restraints case, and check that row counts and values are unchanged.